Circular and ring solids are read from the drawing's records in two places: the hatcher and the code that draws their outlines for the scene. Each one decodes the raw form codes (0, 5, -1 and everything else for circular solids; 1 and 2 for rings) by itself. Each also normalises the start angle, works out the even-band ring's inner flatness, decides when a ring counts as full, and finds the corner apex. These copies can drift apart, and then the drawn outline no longer matches the hatched pieces. I want one shared reading of these solids behind both consumers, with the hatched output unchanged.

Today PrepareCircleShape and PrepareRingShape take the record's raw numbers, the integer fl or form among them. They fill every field by hand. They normalise the start with a local NormalizedStart, build the tilt with TurnOf(ka), and compute the arc end points a and b. For fl == -1 they compute the apex with ArcTangentApex. For rings they derive fi from form == 2, set da to kFullTurn when the sweep is near 0 or a full turn, and otherwise raise a sector flag. The drawing side repeats almost all of this: its own NormalizedStart, its own innerFlat expression, its own full-ring test and its own apex call. The hatch and switch statements on the magic numbers 5, 0, -1 and default. On top of that, there are extra HatchCircleSolid and HatchRingSolid overloads that take a dozen loose doubles plus a writer and a colour.

The cause is that nothing owns the meaning of a circular or ring record. I am putting that meaning in the new hatched-solid unit. It maps fl to an enumerated form (0 sector, 5 segment, -1 corner region, anything else whole curve) and ring forms to same-flatness or even-band. It computes the derived geometry once: normalised start, tilt, end points, apex, inner flatness and fullness. Both the shapes here and the scene's outline code are then built from that geometry. I prefer this to simply exporting NormalizedStart and the flatness formula as helpers. Helpers would still leave each caller to assemble the pieces, and to get the ordering and the full-ring da override right on its own. The shape initialises from the geometry and keeps only hatch-specific state: st, circle, untilt, reach, hatchable and the outlines.

The flag sector becomes full with the opposite sense, which matches how the geometry describes a ring. I have to invert every use carefully. In BuildRingOutline, a full ring closes the outer outline and draws the inner curve into hole. A ring sector continues the outer outline back along the inner curve. In HatchRingSolid the radial sides are added, and the single outline is emitted, only when the ring is not full. The switches move to the enum, and WholeCurve takes the place of default.

Writer and colour collapse into one PieceTarget passed through EmitWithOutline, EmitInsidePieces and EmitPiecesWhere. The loose-argument overloads go away. Any remaining callers, probably tests or other solid kinds, need to build a HatchLineFrame with FrameOfLine and prepare a shape from a solid instead. I still need to check every call site across the project.

The edge cases concern ordering. The geometry is now computed before the finiteness checks, so s, fi or the apex may come out non-finite or divide by a zero ri. That is acceptable only because the early returns still leave hatchable unset before any of it is used. I must keep the isfinite check on s and st, which exists because sa times 180 over pi can overflow. I also need to confirm where the old prepared flag is set now. The corner-region reach still grows to include the apex, and AcrossReach still returns the plain reach for corner regions and true circles.

Tests should pin that hatched pieces stay the same for each circular form, including an fl outside 0, 5 and -1 taken as the whole curve. They should also cover full rings with da of 0 and of a full turn in either sign, ring sectors, and form 2 rings with an even band. The test records should map through the new solid types, with form 2 as even band and anything else as same flatness. Where practical, a test should check that the scene outline and the hatch outline come from the same start, apex and inner flatness.